The reference windows that take the Action Area's place while they are up (the Information Advisor, the Security Rule viewer, the Miscellaneous window, and probably others) each carry their own copy of the same window behaviour. That includes resizing that is switched off in the smaller-screen display, F1 help, the right-click options menu, and a wall of aliases for the shared Utilities and Help menus. The copies have already drifted: one window sets help on key-down while others answer a help-topic query. I want these windows to share one common behaviour, so that F1, resizing and the popup menu act the same everywhere. Each window should declare only what is truly its own.

Today InfoAdv derives straight from platform::Form. It has its own Form_Resize, which calls ArrangeControls only when vsElasticLight1.enabled is set, so that in the smaller-screen display the controls keep the places Load gave them. Form_MouseUp hands the button to Menus.PopupOptionsMenu. Form_KeyDown checks for Key::F1 and calls setHelpContextId(HelpContext::InformationAdvisor). The header also holds references such as mU, mUBack, mH, mHScreen and mHWeb that only point into Menus. PrivRule and Miscform1 repeat the same pattern, and they also keep reference aliases into their PrintPanel, such as SSPanel80, VSP1 and SSCommand80.

The need is clear: this is the same behaviour written out per window. I'll move it into a shared base, AreaWindow, that derives from the form and owns the resizer. That base handles resize, F1 and mouse-up once. It asks each window through three virtual hooks: ArrangeControls, AreaMenus and ScreenHelpTopic. I prefer this to a helper object that each form calls from its own event overrides, because the overrides would still be duplicated and could drift again. PrivRule and Miscform1 already have a non-virtual ScreenHelpTopic that returns the print preview's topic while the print panel is up. Making it an override lets the base's F1 handling respect that. InfoAdv gets its own override that returns HelpContext::InformationAdvisor.

For InfoAdv, I remove Form_Resize, Form_KeyDown and Form_MouseUp along with their bodies in the .cpp. The constructor initialises AreaWindow instead of Form. I drop vsElasticLight1 and the menu aliases, and add the AreaMenus and ArrangeControls overrides. Form_Load, Form_Activate, Form_KeyPress and Form_Unload stay in the window. Any code that used the removed aliases, such as mHScreen, or the print-panel aliases in the other two windows, now has to go through Menus.* or Print.*. I still need to grep for those uses across the .cpp files and anywhere else in the project. A few aliases stay on purpose because their names differ from the shared ones: mHSec in PrivRule and mUResore in Miscform1.

Tests should cover four things. Resizing a window rearranges its controls only when the resizer is on. F1 yields the window's topic, and for PrivRule and Miscform1 it yields the preview topic while the print panel is up. A right-button mouse-up still pops the options menu. I also want to check that AreaWindow does not call the virtual hooks during construction, because the derived members would not be built yet at that point.